The shared member database schema is moving from version 3 to version 4. The upgrade test still expects version 3. It needs to expect 4 in both the refusal message for an old version‑2 database and the recorded schema version after a server setup. That keeps the test honest about the current required version.

The test opens a member file against a shop database whose schema sits at version 2. It checks that RecordStore::instance().ensureOpen refuses, with a message saying the data version (2) is older than the program needs and pointing to "memberdesk --server-setup". After the upgrade step, it reads max(version) from public.md_schema and expects "3". The program's required schema version is being raised to 4 elsewhere. Both the refusal text and the post‑upgrade version will then say 4, so the test's hard‑coded 3 in those two places would fail.

I could derive the expected number from a shared constant instead of literals. But the test deliberately pins the exact user‑facing wording. Keeping literals also catches an accidental second bump, so I only change the two expectations to 4. The stored version 2 stays as the "too old" case. The check that the message doesn't leak "permission denied" stays too. The actual migration step to 4 still needs a look, to confirm setup records version 4 in md_schema.